The simulated workstation lacks the customer's NVMe drive that the built-in firmware store serves. Without it, nothing exercises that drive's path through scans and listings, or shows that its model string resolves in the catalogue to its product and OEM. Add it to the simulated machine.

The test that checks the maker's NVMe drives against the product catalogue confirms that "VORAX TTUH1PV400G4M" identifies as "Varnokel DP" and that a model string exists for that product. It says nothing about the customer drive the built-in firmware store is meant to serve. I am adding that drive to the simulated machine as PHYSICALDRIVE90, serial PHQD0512D3308T7, reached through stornvme. So I want a check that its full model text, "K71 QDXMWTRV4417T NVME VORAX 512GB", resolves through identify to product "Quorvane" with OEM "Kelm". Checking the OEM as well as the product matters, because the store probably keys on both.

The other expectations have to follow. The full scan gains the device with both NVME and SCSI stacks. The default scan sees only SCSI=scsi::msft. The VoraxSSD listing gains "12 SSD PHQD0512D3308T7" with no maker prefix, because the cut SCSI model names no maker. I match on the full text, not the cut one, since only the full text carries the product.